The recording tests are getting harder to read and maintain. The refusal-case name generator takes an untyped generic parameter, so a reader can't see what it receives. Noise-feeding block loops are also copied between fixtures. The tests should state their types plainly and share common host-simulation code.

The refusal cases are instantiated with a name generator written as a generic lambda taking `const auto& info`, which then reads `info.param.name`. It works, but nothing at the call site says the argument is a `::testing::TestParamInfo<RefusalCase>`. Someone checking that `name` belongs to `RefusalCase` has to know gtest's conventions. Spelling the type out documents the contract. It also turns a mismatch, such as a renamed field or a different parameter type, into a plain error at the lambda instead of one buried in template instantiation. I'm keeping the behaviour identical: the generated test names still come straight from `param.name`.

Alongside this, another fixture has its own `runBlocks` that builds stereo noise buffers, calls `processBlock` and advances the scripted play head. I'm moving that loop into a shared helper in the test-support namespace, templated on the processor. Fixtures then delegate in one line instead of each carrying a copy. Other fixtures with the same loop probably deserve a look too. No new assertions are needed. The existing suites should still pass, and the parameterised test names should be unchanged.